Erasing or recording a blank DVD+RW sends FORMAT UNIT with the wrong block count. A zero count is a format the drive never offered. The format should request the size the drive actually offered for DVD+RW. Tests need to be able to see the format parameters that were sent.

The fake transport today logs only the 16-byte CDB of a pass-through request, copied from a hard-coded offset of 28. Tests can see that FORMAT UNIT was issued but not the parameter list it carried. That list holds the block count and format type. Because of this, the bug where StartOverwrite and OpenDvdPlusRw shift the already-unshifted capacity type by two never matched a descriptor, so blocks stayed 0, and nothing caught it.

I'll use the drive's named pass-through offsets instead of the literal. When the direction is data-out, I'll copy the payload into LoggedCommand::parameters. I'll cap it at 512 bytes so WRITE data isn't logged, and require in_size to cover the data offset plus the length so I never read past the buffer. I'll also fix the comparison in both callers and use the named constant for the format type. The test should assert a 12-byte list, type 0x26, and a nonzero block count equal to the reported capacity.